The sitemap at /sitemap.xml is one document that lists the front page, the first pages of the lists and every active story. As the number of stories grows, that single file gets past the number of addresses the sitemap protocol accepts in one file, and crawlers may then reject or cut it off. /sitemap.xml should instead serve a sitemap index pointing to numbered sitemap pages. Each page should stay within the limit. The front page and the lists should go first, followed by the stories from newest to oldest, with none missed or repeated. Requests for a page past the end should get a 404.

Today `sitemapXml` takes every story and the list paths and writes one `urlset`. It starts with the front page's address, with a `lastmod` set to the newest `changedSeconds` among the stories. Then come the lists and then one entry per story. Nothing caps how many addresses go into that file, so a large site produces a sitemap that crawlers can refuse.

I'll turn /sitemap.xml into a `sitemapindex` written by a new `sitemapIndexXml` function, which lists /sitemap-1.xml through /sitemap-N.xml. `sitemapXml` gets a `first` flag so it can write one page at a time. Only the first page carries the front page, its `lastmod` and the lists, and every page carries its share of stories. The handler counts the active stories plus the leading addresses and divides by `kSitemapAddresses`, rounding up. The leading addresses are capped at half of `kSitemapAddresses` by trimming the list paths, so the first page always has room for stories. The first page loads `kSitemapAddresses - leading` stories. Page p loads a full page after skipping `(p-1)*kSitemapAddresses - leading` stories. For that, `loadLatest` needs an offset and there has to be a count of active stories. I prefer offset paging over splitting one big in-memory list, so that no single request loads every story. Because of the leading addresses the count is never zero, so the index always names at least one page.

Routing has to recognise the page paths. The parser should reject an empty number, a leading zero, a non-digit or more than nine digits. Page 0 is not a valid path and stands internally for the index. A page number above the page count gets a 404. The front page's `lastmod` is now computed from the first page's stories only.

Tests should check the number of pages in the index and that consecutive pages join without gaps or duplicates at the boundaries. They should also cover the 404 past the last page, the parser's rejections, and that only page one holds the front page and the lists.